The UI driver can either run the full update flow or check the release-copy behaviour. It has no way to just report what the window says first. We need a mode, invoked as --status, that attaches to the shown main window, prints the first non-empty status line the window displays, and then closes the window. That lets tests check the startup status message on its own, without clicking START UPDATE.

Today main parses the command line with CommandLineToArgvW. It branches to ReleaseCopy only when there are exactly three arguments and the first is --release-copy. Every other invocation falls through to the full flow: find the main window, identify the programmer, start the update and wait for the restart. A test that only cares about the initial status text would have to go through all of that, or not be possible at all. So I add a separate entry that reuses the existing helpers. ShownMainWindow locates the window, FindControl with sBar gets the status bar, and WaitFor polls until ControlText returns something non-empty. I capture that text inside the predicate so the value printed is the one that ended the wait, not a later re-read that might have changed.

Edge cases: if no main window is shown, or the status never becomes non-empty before WaitFor gives up, I report through Fail with distinct messages. On success I print "status: " followed by the text and post WM_CLOSE, the same way the other modes close the window. The check requires exactly two arguments, so extra ones fall through to the normal flow. The header comment needs a sentence documenting the new mode. A test should check the printed line for the expected startup message and that the window closes.